In PanelJob, the yes/no options rotateAll, ktyFree and cutsell are stored as small integers. Code compares them with 0 or 1 inconsistently, so a value other than 0 or 1 can mean different things in different places. They should be plain booleans everywhere, with the job file and settings formats left unchanged, so each option has one clear meaning.

Today PanelJob holds rotateAll, ktyFree and cutsell as std::int16_t. Callers read them in different ways. OrientationMode and the summary test `!= 0`. CheckJob tests `ktyFree == 0` but `rotateAll == 1`. TypedPanelSizeTaken tests `cutsell == 1`. So a stray value of 2 counts as "on" in one place and "off" in another. I am making them bool. I am not defining named values for the integer, because these options only ever mean yes or no. The integer form belongs at the boundaries. The job file stores rotateAll and ktyFree as an orientation mode (0, 1 or 2). The settings store ktyFree and cutsell as "0"/"1". The JSON dump should keep writing numbers. Each of those boundaries converts explicitly.

Beyond the struct, a few things have to follow. StartupJob's signature takes bools. ResetJob assigns false. The ReadJob comment has to state the mapping: mode 2 switches ktyFree on, and rotateAll is on for any mode other than 0 and 2. Its turn-flag fallback keeps "exactly 1", which needs a look in the reader. The tests, including the random-job generator and the Qt window checks, switch to true/false and QVERIFY. The round-trip test still pins down that loading a mode-2 file with ktyFree off reports ktyFreeSwitchedOn and ends up with it on.